The endpoint class reports transfer outcomes as Windows-style numeric codes, set in three members: usbdStatus, ntStatus and lastError. These codes are hard-coded, callers and tests have to compare against hex literals, and nothing on a libusb backend needs them. The endpoint should expose how the last transfer ended as a plain status instead.

Today finishTransfer turns each TransferStatus into a pair of usbdStatus and ntStatus values, for example 0xC0000004 for a stall and 0xC000009D for a missing device. When a transfer has not completed, it cancels it and writes made-up "pending" codes. lastError is set to 997, 1167 or 31 when a transfer starts or fails. These numbers carry no more information than the TransferStatus they come from, and the tests assert on the raw literals. I'll drop all three members, along with the kIoPending, kDeviceNotConnected and kGenFailure constants. In their place goes one atomic TransferStatus, lastStatus, which starts as Completed. It takes the status directly, or Pending when a wait gives up and the transfer is cancelled.

I could keep a translation table for compatibility. But since everything here is the project's own code, the translation is just noise. The start paths stop touching lastError. The tests switch to comparing enum values: Stall, NoDevice, Cancelled and Completed. Any other readers of the removed members probably need a look too.